The chat bubble finder gets three kinds of screenshot wrong. In a group chat, her bubbles sit beside the senders' avatars, and the long ones reach about as far right as his would; some of them are then credited to him. A bubble holding one short word, such as "hi" or "ok", is about as tall as it is wide and is thrown away like a key or an avatar. On a dark page, a bubble filled with a gradient comes out as separate bands, or loses its narrow, text-covered left end. Each of these gives a wrong transcript, so all three need to be read correctly.

Today `isBubbleShaped` accepts or rejects each candidate surface on its own. It checks the screen margins, a minimum width and height, a maximum height, and a ban on bubbles that are roughly centred yet narrow. It also requires a fill share of `kFilledPercent`. It also refuses any surface narrower than `kSquarePercent` of the screen whose height is at least its width. That last rule is what drops "hi" and "ok". But the rule also exists for a real reason: keyboard keys, avatars and buttons look just like those bubbles. So I can't simply remove it; the small case needs evidence from outside the surface itself.

I'll turn the yes/no check into a three-way result: not a bubble, a bubble, or a small surface. A small surface is kept only if it wears the colour of the page's other bubbles and no similar surface stands beside it on its rows. Keys come in rows; a bubble stands alone. I'll also make the square test a little looser, so that "nearly as tall as wide" counts, using an 80 percent aspect ratio. The alternative would be to lower `kSquarePercent` or to drop the aspect rule, but that lets avatars and keys straight in. The test should show each of these exclusions. It should have a red button of its own colour, which must be rejected, and a row of ten grey keys that match her bubbles' grey, which must be rejected because they sit side by side. The grey "ok" and the blue "hi" must be kept, with the right boxes and the right sides.

For group chats, deciding the side from how far a bubble leans fails once a long bubble of hers nearly reaches his edge. A better signal is the column. Bubbles whose left edge lies within a few percent of the leftmost left edge of all bubbles on the page are hers, and the mirror rule gives his. The small slack allows for a tail at a bubble's corner. The test puts three grey bubbles at left 60 beside red avatar discs, with right edges at 384, 250 and 386. All three must come out as left.

The gradient case is one bubble painted in three bands that differ by a few steps each, on a dark page close to their colours. The two left bands are 28 pixels wide and covered with text strokes. They probably fail the shape check on their own, or end up attached to the wide band as insets. The test should pin the result down as one box from 180 to 384, on the right side, with no insets. How bands get joined still needs a look: the surface tolerance and the rules for enclosed insets both bear on it.

Separately, the transcript builder treats a last line at most 75 percent as tall as the tallest line as a smaller face. A short line like "on it!" has no tall or descending letters, so it falls under that cutoff and is wrongly dropped. Moving the threshold to 70 percent keeps a 15-pixel last line under a 20-pixel line, but still drops a 12-pixel one.